Storing a single file gets slower as the vault grows. In a large vault, the pages one file's store touches are spread across the database file, so frequent log checkpoints make each store cost more. We want per-file store cost to stop scaling with vault size.

Right now use_write_ahead_log switches the connection to WAL. If that works, it sets synchronous to NORMAL and leaves SQLite's default autocheckpoint, which the comment puts at a quarter of the new interval, so 1,000 pages. In a big vault, one file's writes dirty pages scattered over the whole database. Every checkpoint copies those pages back into the main file, and with checkpoints this frequent, that scattered work is repeated often. So the cost of each store rises with the size of the vault. Raising wal_autocheckpoint to 4,000 pages (about 16 MB of log) cuts checkpoints to a quarter as often while keeping the WAL file bounded. Turning autocheckpointing off and checkpointing by hand would need a new scheduling point, so I prefer the simple pragma.

I am also restructuring the function: if the mode is not "wal", it returns early, so neither pragma runs on the fallback path. As far as I know, wal_autocheckpoint is a per-connection setting and is not stored in the file, so it has to be set on every open. The existing test that opens an earlier build's database should also assert that wal_autocheckpoint reads 4000.